During a towed sounding, the storage backlog is judged only by how many bytes the soundings waiting to be written hold. A byte threshold does not tell whether the disk is actually keeping up. A disk that stalls for a moment can trip it. A disk that is steadily too slow may not trip it until a lot of data is queued, and writing that queue out at a save or export then takes an unbearable time. The warning and the automatic stop should instead follow how far the file lags behind the soundings handed on. A hard cap on memory should still apply.

Today the model keeps a told bound (`m_backlogToldBytes`, 16 MB by default) and a stop bound (`m_backlogStopBytes`, 256 MB). Both are compared against `m_writer->pendingBytes()`. `refreshStoreStatus` shows "the disk falls behind" past the told bound and keeps showing it until the bytes drop to half of it. `noteStoreBacklog` queues a stop once the stop bound is reached. The trouble is that bytes measure size, not delay. A towed repeat at 375 Hz with five receivers holds about 50 KB, some 18 MB a second. So 16 MB is barely a second of data, while a slow disk could pile up far more before reaching 256 MB, and all of it would then have to be flushed.

I want the bounds expressed as lag: how long ago the oldest waiting sounding was handed on. The writer would report this, probably as a `lagMs()` alongside `pendingBytes()`. That needs checking or adding in the writer. The told bound becomes 2000 ms and the stop bound 5000 ms. The status keeps the same hysteresis, cleared at half the told lag. A stall shorter than that is ridden out, and a disk that is too slow for the rate is caught within seconds. I keep the 256 MB byte bound as a second stop condition, so the memory held stays capped even if the lag stays short. Either condition stops the sounding, still once, guarded by `m_haltQueued`. `setStoreBacklogBounds` takes both lags and the byte cap. The model exposes `storeLagMs()` next to `pendingStoreBytes()` so tests can read the lag. The critical log line now states the lag as well as the bytes, so the tests' `ignoreMessage` patterns must change.

Tests should cover both stop paths. One case stops on lag with a huge byte cap, then waits for a save. The other stops on bytes with a huge lag bound, then waits for an export. Each should check that the stop signal fires once, record the lag at the moment of the stop, and show that the backlog stays bounded. The window test sets small lag bounds up front instead of sizing them from the first repeat.